Right-clicking selected nicknames in a channel's nick list opens the chat menu with nothing showing which users its entries will act on. The menu should open under a title naming the selected nicks. Opening it from the window itself, with no nicks selected, should stay as it is.

Right now showChatMenu calls prepare(window, selectedNicks) and then popup(globalPos) on the ChatMenuWidget itself, whether or not nicks were passed. So a right click on "bob" and "carol" shows the same bare menu as a right click on the window. I could insert a title action into the widget's own action list, but prepare, entry and the mod entries all work on actions(), and a title there would be mixed in with real entries. Instead I'll keep a second QMenu owned by the widget. When selectedNicks is not empty, I clear it, add a disabled bold title holding the names joined with ", ", elided to 300 pixels with the full text as tooltip, then a separator, then the widget's own actions, and pop that up.

Since those are the same QAction objects, triggering an entry still reports the selected nicks. An empty list keeps the old popup. The header needs an accessor, nickMenu(), plus its member and a comment update. A test should check that the nick menu is visible and the chat menu is not, that the first action is the disabled "bob, carol" title, that a separator follows, and that the rest equals f.menu.actions(). It should also check that "Send File..." still emits otherEntryChosen with both nicks, and that an empty selection shows the plain menu.